The simulated contactless field leaves no trace of MIFARE detection calls in its event log, and `reprobe` is ignored. Tests can't tell how often the reader probes or whether it re-probes. Each probe should be logged by kind, probe or reprobe, together with its result.

Right now `Field::mifareProbe` takes the lock, counts the probe, and then either returns the next scripted result or fills the record with UID length, UID bytes and SAK before returning `kL1Ok`. There are several early returns along the way, such as no card or no UID. The `reprobe` flag is dropped with a `(void)` cast. Because of those scattered returns, logging the result at each exit would be repetitive and easy to get wrong.

My plan is to move the existing body into a private `detectMifare` that takes the held lock. `mifareProbe` then calls it once and records a single event, "mifare_reprobe" or "mifare_probe", whose value is the result. That makes every exit, scripted results included, log exactly once. The header needs the new declaration, and the public method gets a comment describing what it logs. A field test should check the ordered kinds and values across no-card, ok, reprobe-no-UID and scripted calls. Reader tests can then count probes during waits.